Today there is no way to step back a single change in the open project. The Edit menu offers only cancelling all changes and deleting all records, so one wrong edit or deletion means reverting everything or redoing the work by hand. I want "Отменить действие" and "Повторить действие" in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, enabled only when a project is open and there is something to undo or redo. The history must start fresh whenever the project is opened, closed or reverted, or when reading from the device changes the set of measurements, so no step is applied to data it does not belong to.

Right now the Edit menu holds CancelChangesAction and DeleteAllRecordsAction, and nothing else. The project's life cycle runs through TProjectWorkflow, which emits projectOpened, projectClosed and projectReverted, and the form already listens to some of these for its own handlers. The data lives in TMainDataModule. The gap is that no part of the form keeps any history of what the user has done, so there is nothing to roll back one step at a time.

I will keep undo and redo in a separate object, TProjectUndo, built over the data module rather than inside the form. The form then only owns it, exposes it through an Undo() accessor next to Workflow(), and wires two actions to its Undo and Redo. Where it sits among the members matters. The header says the store comes first so that the members after it are destroyed before it. I place undo_ after workflow_ and before actions_. That way it is gone before MainDataModule, and it can still hold whatever registration it keeps on the store. How each edit actually gets recorded belongs to that object and to the editors that feed it, and I still need to look at that.

The main risk is a step outliving the state it was recorded against. I see two ways to handle that. I could add clearing calls to OnProjectClosed and the other form handlers, or I could connect the workflow signals straight to TProjectUndo::Clear. I prefer the direct connections in ConnectWorkflow. They keep the form's handlers unchanged, and they cover open, close and revert the same way. Revert is the case that is easy to miss. After CancelChangesAction, the data the steps point at is no longer there.

Reading from the device is the other case. The new rows could be exactly the rows a pending delete step would restore, and undoing that step would duplicate them. So ReadFromDeviceActionExecute records MeasurementCount before the read and clears the history only if the count has changed afterwards. A read that brings nothing in leaves the history alone. That seems right, because nothing that was recorded has been invalidated.

A few other pieces come along with this. ActionListUpdate enables UndoAction and RedoAction only when a project is open and CanUndo or CanRedo is true. It is probably refreshed often enough that the menu follows each edit, but I should confirm that. The action rows use P::Undo and P::Redo, so the pixmap set needs those icons. The summary report also gets its own P::SummaryReport icon instead of sharing P::Report with the print report, and that icon has to exist as well. The two new QAction pointers go at the end of the action members, marked as additions after the program's own actions. I also need to check whether the grid editor or memo fields swallow Ctrl+Z before the window-level shortcut sees it.

A test should pin down the following. After an undoable change, the Undo action is enabled. After undoing, Redo is enabled and restores the change. Opening, closing or reverting the project leaves both actions disabled. Reading from the device clears the history when the measurement count changes and keeps it when the count stays the same. With no project open, both actions stay disabled whatever the history holds.